Every whole-file write goes through the atomic replace, and that replace always flushes the file and its folder to the disk before it counts as done. That cost is right for the user's documents. It is wasted on scratch data, such as a frame that a later step reads back and that is never the only copy of anything. Callers writing such data need a way to skip the flushes. The replacement must stay just as atomic for readers, and a failure must still leave the old file and no temporary file behind.

Right now `FileReplacement::commit` always calls `fsync` on the temporary file before closing it. After the rename it always calls `sync_folder` on the target's parent. `replace_file` begins a replacement, writes the data and then calls `commit`. The flushes are there for durability after a machine crash. Atomicity for readers comes from writing a temporary file and renaming it over the target, so it does not depend on the flushes. The plan is to add a choice for whether to flush, threaded through `commit` and `replace_file`. It defaults to flushing, so every existing caller keeps today's behaviour. When the caller chooses to skip, both the file `fsync` and the folder sync are left out. The `before_rename` hook, the rename and the cleanup on failure stay exactly as they are. I'd rather use a two-value enum than a bare bool at the platform layer, because `replace_file(target, data, n, nullptr, Flush::Skip)` reads clearly at the call site. The header comment also has to say what scratch mode gives up: a crash soon after may lose the data.

The higher-level `write_whole_file` gains a `scratch` bool that maps onto this choice. Its declaration and its callers probably need a look, to decide which of them really write scratch frames. `replace_file_with_copy` keeps flushing.

For the test, I'll extend the failure-before-rename case so it runs under both modes, with a trace naming each one. In each mode it should pin down that the temporary file holds the full data before the rename, that the injected error is returned, that the old contents survive, that the temporary file is gone, and that nothing is left over in the folder. After that, a successful replace in the same mode should land the new contents. The file then gets restored with a default replace so the next iteration starts clean.